The demo site program accepts only a port and a path to write its CA to. Every room it serves therefore behaves the way the site scripts it in code. Anyone who wants a room that goes live after a delay, resets connections on a timer, or follows an on/off/replay schedule has to change code and rebuild.

I want the behaviour of rooms, or ranges of rooms, to be settable on the command line with a repeatable `--room ROOMS:FIELDS` option. Rooms the site already scripts must keep working. Malformed room options must be refused with exit status 2, the same as other bad arguments.

Today main in the demo site program recognises only `--port N` and `--ca-out PATH`. Anything else goes to Usage, which prints the usage text and returns 2. The program test WrongArgumentsAreRefused pins this with a table of bad argument lists, and AnnouncesServesAndStopsCleanly checks the ORIGIN line and shutdown. Rooms are scripted only inside the site's own code, so there is no way to shape a room's behaviour from outside the process.

I mean to add a repeatable `--room` option. Each value is parsed into a list of rooms plus a script. Any parse problem is printed after the offending argument and then falls through to Usage, so the exit code stays 2. After the site is constructed, each parsed room is handed to the site's ScriptRoom with its script. That puts the clock start at site start, as the header comment will say.

I'd rather keep the parsing in its own unit, not in main's loop. The field grammar is rich: times in seconds with fractions, bit-rate suffixes, a slash-separated schedule, and flag fields. A separate parser can be tested on its own, and main just reports the problem it returns. The usage text has to grow to document ROOMS and FIELDS with an example.

The tests should pin both sides. For refusal, they should cover a bare `--room` with nothing after it, an unknown field (`jump=1`), a non-numeric time (`reset-every=x`), and `1-5000`, which should be refused. The success test starts the site with a range `700100-700102:live-after=600,reset-every=10` and a single room `700200:schedule=replay:600/on`. It then fetches pages and checks the following:
- both ends of the range read OFF, since they are not yet live;
- 700103, just past the range, has no page with a state;
- 700200 reads REPLAY;
- 600100, one of the site's built-in scripted rooms, still reads ON, so the command line adds rooms rather than replacing the site's.

The test also checks that the home page links /700101 with a human description of its script. That shows the middle of the range exists and that the description is generated from the fields. The test stops the site with SIGTERM expecting status 0 and removes its CA file. I'll also keep the removal of the CA file at the end of the existing test, since the new test follows it.